The window tests' main builds its own startup: a bare offscreen QApplication, then the App object with its menu bar wired in by hand, and teardown after the run. The tests should run on the program's real start-up and shutdown, so they can't drift from what the shipped program does.

Today the window tests' main calls RunTestsOffscreen. That helper always creates a plain QApplication. Inside the callback, main attaches MenuBar1 to App::Instance(), runs RUN_ALL_TESTS and calls App::Destroy() itself. This repeats part of start-up, but not all of it. It sets no application name and does no process setup. The benchmarks and the fuzz window copy the same steps, each in its own way. I want one definition of start-up, a Program object made from argc and argv, and I want the tests to use that instead of their own copy.

RunTestsOffscreen has to create the runtime before gtest parses the arguments, and it must keep the runtime alive until the run ends. So I don't move the work into the callback. I give the helper a factory, TestRuntime, that returns a shared_ptr<void>. Core tests pass BareTestRuntime, which still gives them a plain QApplication. The window tests pass a lambda that makes a Program. Because RunTestsOffscreen now takes the runtime factory, every other caller of RunTestsOffscreen has to switch to the new signature. Any test that needs App and MenuBar1 probably now has to include them directly. A test should check that a window opened under Program gets the menu bar and the application name that start-up provides.